Today the "Client Output" setting only tells classic output apart from html5, so a compile can produce nothing else. We want the settings file to also accept the two responsive forms for client output, under the names "svg" and "html5-responsive". We also want a new File > Compile Responsive... command that asks which responsive form to use, offers the last choice as the default, and remembers a changed choice in the settings file. That way users get scalable image maps without retyping their preference every time.

Right now LoadSettingsAtStartup reads "Client Output", lowercases it by hand and sets the bool client_output_html5 to true only when the value is exactly "html5". With a bool, a third or fourth output form has no way in. I'm replacing it with a WebForm value: Classic, Html5, SvgOverlay or Html5Responsive. I'm also adding a second key, "Responsive Form", that stores which responsive form the new menu command offers first. I keep the names in one table and expose both directions, WebFormFromName and WebFormName. The loader parses with the table, and the compile command writes the remembered choice back with the same table, so the spellings on both sides cannot drift apart. The ASCII-only lowercasing stays. ReadSetting already trims the value, so " HTML5 " still matches.

Unknown values keep the defaults: Classic for client output, and SvgOverlay for the responsive form, going by the test cases. "Responsive Form" has an extra rule: it only accepts one of the two responsive forms, so "html5" or "svg overlay" there is ignored. At startup the keys are only read, and a first run writes none of them. The setting tests should cover case-insensitive names, the responsive-only restriction, and that loading leaves the file untouched. Callers of client_output_html5, including the compile flow, the wiring and the menu tests, probably need a look and an update for the enum.